Writing a date into SQL is slower than it should be, and it runs for every date value formatted. A date given as text is checked and then read a second time. The timestamp text is also built by going through the general date pattern formatter. The output must stay exactly as it is now, as must the type-mismatch error for values that are not dates.

Right now `date_of` calls `automation::is_date` on the plain value and then `automation::to_date`. For a text value that probably means parsing the text twice. I'll take a real `Date` directly. For text, I'll call `parse_date` once and keep its result, and raise `type_mismatch` if the value is neither. `CheckDate` in the validator has the same double work, so it gets the same treatment.

`SqlDate` and `WriteDate` format through `automation::format` with a pattern string, which walks the pattern on every call. Both only need a fixed "yyyy-mm-dd", a separator, "hh:mm:ss" form with an opening and a closing around it. A small helper can write those 19 characters straight from `split_date`. It takes the opening, separator and closing, so one helper covers `'…T…'` and `{ts '… …'}`. It assumes a four-digit year.

Tests should pin down:
- the exact text for both forms
- that a text date gives the same result as a real `Date`
- that missing values give NULL or nothing
- that a non-date value still raises a mismatch.